The Kestrum common library cannot yet be built and used as a shared library. When it is, programs and other libraries that use its public types (fields and field accessors, field maps, data objects, formats, values, strings, serializers, threads, pools, drain schedulers) fail to link or lose type identity across the library boundary, because none of those symbols are made visible outside the library. Every public class and free function in the common headers should be usable from outside a shared build, and the static build should keep working as it does now.

Right now the field header declares CFieldAccessor, the CFieldGetter and CFieldSetter templates, the Detail::CMemberGetter and CMemberSetter templates, and CField with no visibility annotation at all. The same is true of CFieldMap, CDataObject and FieldBinding, CDynamicObject, CFormat and CTypedFormat, the word, byte and bool formats, CLongEnumFormat, CEmptyFormat and the string formats, CValue with its friend operator==, CString, CSerializer, CThread, CFixedPool, IDrainScheduler, and the free function ParseHexText. In a shared build with hidden default visibility, or on a DLL platform, consumers get unresolved symbols for out-of-line members, and polymorphic types such as CFieldAccessor can end up with typeinfo and vtables that differ on each side, which breaks dynamic_cast and exception matching.

I plan to include common/Export.h in each public header and put KESTRUM_COMMON_EXPORT on every public class, on the friend operator== declaration in CValue (a friend function is not covered by the class's export), and on ParseHexText. The alternative of exporting everything through linker flags or a definitions file is brittle and platform-specific, and one macro that expands per build configuration keeps the headers self-describing. Export.h must define the macro as export while the library itself is built, as import for consumers, and as nothing for a static build. If it does not exist yet it must be created, and the build must define the matching symbol. I still need to check that.

The templates need care. The class templates here have all their members defined inline, so marking them exported mostly affects their typeinfo and vtables. I probably need to confirm the compilers accept the attribute on templates and on final classes like CMemberGetter. A test should link a separate consumer against the shared build. It should construct a CField with member getter and setter, look fields up through CFieldMap, use CValue equality and call ParseHexText. A second run should confirm the static build still links.